On the SQL Server kind, Start's first login goes to master and a failure only says "连接失败". It should log in to the old database, velmo40, and say "连接原始数据库失败", so users know which database could not be reached.

Today Start's first login names master as its database. The stored user and password pass through untouched, and nothing reaches the other server those values might name. When that login fails, the user sees only "连接失败", which does not say what could not be reached. I want the first login to go straight to the old database. Then its failure names the original database ("连接原始数据库失败"), and the catalog at master never stands in for it.

The tests have to follow. In this driven-program test, the fake server should record a sole login of user, password, "velmo40" and an empty last field. The driver log should contain "|连接原始数据库失败". The other server should still see zero connections. The server-run test needs the same update for its login carrying "用户};APP=INJ". That check still pins down that the typed values reach the login as they stand and that the database name is the only field that changes.